The split-collection fixture keeps its profile name, log day, folder paths and ini-writing helpers protected, so free helper functions in a test file cannot use them. I want those made reachable from outside the fixture. Then new collection tests can prepare split settings in small shared helpers instead of copying setup code.

Right now every member of SplitsFixture sits under one protected section. That covers kProfile, logDay, profileFolder, sourceFolder and the static helpers further down, which end with the one that forwards to AdvertLog_FN::MakeAdLogLine. Only TEST_F bodies can reach them. The new collection tests want a free function in an anonymous namespace that writes a split's ini file, using the fixture's writeIni, profileFolder and sourceFolder. Protected access blocks that. I could make the helper a fixture member instead, but then every test file grows the fixture for its own needs.

So I'll mark the stateless statics public. That is kProfile, logDay, profileFolder, sourceFolder, and the block through the ad-log-line helper, which probably includes writeIni (that still needs a look). SetUp, TearDown, loadProfile and the instance members such as splits, players and dialog stay protected, because they depend on per-test state. Only the access labels change, so existing tests behave the same. A test should call writeIni, profileFolder and sourceFolder from a non-member helper, and that should compile and write files that a later load accepts.